The playback tests check that every part of a test is heard whole, in order, from its first sound and at the file's level, across late starts, pauses, restarts and series. They never exercise the set-up screen's volume test, which loops a female and a male voice sample. Nothing today confirms that choosing the male voice stops the female sample promptly, that the male sample then plays from its first sound, whole and repeating, or that everything falls silent once the volume test window is closed. A regression there would go unnoticed, so a case covering it is needed.

The file's cases each start the program, drive it by clicking widgets, record what comes out of the sound device, and then check it with `Hear`. The resulting `sound::Hearing` tells which sample was heard, where it sat in the recording, and whether anything unclean crept in. All of them follow the playback of a test's parts. The volume test reached from the set-up screen uses the same audio path but plays voice samples in a loop, and the case list at the top of the file does not mention it. I want one case that covers it, and I'll add a line to that header comment so the list stays honest.

The hearing machinery recognises samples by the parts' files, so I need two samples that are known and tell apart. The simplest way is to copy the first two parts' files, T0001-01.wma and T0001-02.wma, into the Data folder as TEST-F.wma and TEST-M.wma. Then index 0 in the hearing means the female sample and index 1 means the male one, and I avoid inventing new reference audio. I turn on setting 912 with `Settings` so the set-up screen offers the volume test, start set-up, and click Command6 to open the "音量測試" window. After that I wait for sound and let the female sample run for a few seconds.

To choose the male voice I won't call `ClickWidget` on the option. A person clicks the circle, and the comment I'll write records that the blank right half of the row only takes the focus. So I probe for Option1(0), check that it is visible, and click eight pixels in from its left edge at mid-height through `desk.Click`. I note `rec.Now()` as the moment of choice. Then I wait until more than `PartSeconds(1) + 4` has passed, which is long enough for the male sample to play whole and start again. Once the waiting is done I close the window with Command4, wait for it to hide, and wait a further 2 seconds. `LevelDb(1.5)` must then be below `kQuietDb`, which is the "nothing once closed" requirement.

For the checks, every stretch of sample 0 must end before `chosen + 0.6`; I compute that end as `at + (to - from)`. This allows for the click taking a moment to land. Sample 1 must show at least two runs, since it loops. The first run must not begin before `chosen - 0.2`, so the male voice did not play before it was chosen. Its start, taken as `at - from`, must be within 1.5 seconds of the choice. Its `from` must be within 0.3 of the file's first sound, and its `to` must come within 0.3 of the last sound, so it is neither clipped at the head nor cut short. Finally `WhyNotClean` must be empty, which catches overlaps or foreign sound.

Edge cases I have in mind: the female sample may be partway through when the click lands, so I bound its end rather than demand a clean cut. The first male run could be mistaken for a resumed playback, which the first-sound check rules out. If the copies fail, for example because the files already exist from an earlier run, the case should stop at once, so I make those steps ASSERTs.

Outside this file, I probably need to make sure the fixture's Data folder is fresh for each case and that `Hear` treats the two copied files as samples 0 and 1. That still needs a look.